The rule that turns the database key file's bytes into key text (lossy UTF-8 decoding, then trimming Unicode white space) is buried inside the routine that reads the file and can stop the program. It should be a documented, pure rule that tests can check directly with plain bytes.

Right now `read_database_key_text` reads the key file and stops on unreadable content. If the file is not yet protected, it rewrites it protected. It then builds the key text inline with `decode_utf8_lossy` and `trim_unicode_whitespace`, and stops if the result is empty. Because that step sits between file I/O and `stop_program`, I cannot test it without a real file and a program that may halt. I will move it next to `parse_failed_attempts`, which already turns raw file bytes into a value. It will take a `string_view` and return an owned `std::string`, so the header needs `<string>`. The trimmed result must still be copied within one expression, as it is today, because the decoded string it points into is temporary.

The empty check and its message stay in the caller, since stopping belongs to the app. Once the inline use is gone, this file no longer needs `base/text.hpp`. I still need to confirm that the other source file includes it. Tests should cover surrounding ASCII and Unicode white space, invalid bytes being replaced rather than dropped, and both empty input and input that is only white space giving an empty result.